An Oracle-to-PostgreSQL translator mishandles PL/SQL `SUBTYPE x IS base` declarations. They are not recorded as declared types. Package variables anchored with `%TYPE` to other package variables also do not resolve to their real type. The result is wrong PostgreSQL types and wrong casts when reading package state. Subtypes and anchored types should translate like the built-in types they stand for.

The declared-type record in the walk state holds only the PostgreSQL type, whether it is a collection, and the initial value. That fits TABLE OF, VARRAY and RECORD, which have no Oracle-side type to return to. A subtype of a built-in type is different. Its PostgreSQL type alone is not enough, because the package-variable setting cast branches on Oracle-level facts such as IsNumericType. So I am adding an OraType field that holds the base Oracle type for subtypes and stays empty otherwise. settingCast can then recurse into the base type, and oracleTypeOf can return it, instead of using the mapped PGType.

The collection and record declarations have to pass an empty QString for the new field. The type translator needs access to the package variables so it can follow `%TYPE` anchors. A parameter or local with the same name has to hide the package variable. The anchor chain is capped at 16 steps so a cycle cannot loop forever. Tests should check a numeric subtype variable read back with a ::numeric cast, a chained `%TYPE` anchor, and a local that shadows a package variable.